Describing Foundation's own values (strings, numbers, data, dates, arrays and dictionaries) from C++ code, for example through describe(), still sends a description message and sets up an autorelease pool. Nested collections are also described by messaging. The goal is for these built-in values to be described directly, with no message and no pool. Subclasses that may override description must still be asked through the message.

At present, the array's descriptionWithLocaleIndent builds its text inline and wraps it in an autoreleased string. description calls that method with level 0. When nestedDescription meets an array or dictionary, it opens an AutoreleasePool and sends descriptionWithLocale:indent:, then converts the result back to UTF-8. So every nested collection costs one message, one autoreleased object and one pool. I plan to move the text-building into a plain function, arrayDescription(array, level), that returns a std::string. The message implementations will only wrap its result, and description will call it at level 0 directly rather than messaging itself. The dictionary, data and date classes get the same treatment, and the shared header declares all of these functions. nestedDescription can then call them directly, and describe() can use a class-exact check first.

That check has to compare the exact class, with the mutable array and dictionary classes also allowed. Using isKindOf there would hide a subclass's own description. nestedDescription dispatches through isKindOf but sent the message for nested collections, so nested subclasses were asked before and will skip the message once it calls these functions directly. Tests should check that the output, including indentation and the separator before the last element, matches what the message returns. They should also check that a subclass's overridden description is still used by describe().